On POSIX, the folder walk does too much itself. Alongside the walk, it builds the path of the folder it is in. It also holds folder descriptors within a budget based on the descriptor limit, gives them up when the process runs out, and reopens folders whose paths are longer than PATH_MAX one step at a time. All of this sits inside the walk class and is hard to test or reason about on its own. This descriptor and path handling should become a separate POSIX-only unit with a small interface. The walk should behave exactly as before.

Today each POSIX Frame carries a `handle` and a `pathEnd`, and the Walk owns `chainPath_`, `budget_`, `held_` and `scanFrom_`. `HandleBudget` reads RLIMIT_NOFILE, falls back to 1024, caps it at 1 << 16, subtracts 32 and the reader count, and halves the result with a floor of 4. `handleOf` returns a held handle. Otherwise, if the folder's path is shorter than PATH_MAX, it reopens from AT_FDCWD. If not, it walks up to a frame that is open or short enough and opens downward in steps that each stay under PATH_MAX. `openRetrying` gives up held descriptors on EMFILE or ENFILE, but never the one it opens from. `keep` enforces the budget, and `giveUpOne` closes the descriptor nearest the target, starting its scan at `scanFrom_`. There is also an identity set oddly named `chain_`, used for the "leads back inside" check.

None of this depends on counting facts, read-ahead or rules. It only needs a path, per-level end offsets and per-level descriptors. Mixed into Walk, it cannot be exercised without a real directory tree. I could keep it in Walk under `#ifndef _WIN32` and just tidy it. But moving it into its own type behind `engine/open_chain_posix.h` lets me test descriptor exhaustion and deep paths in isolation, and it shrinks Frame on POSIX to its shared fields, leaving the identity fields to Windows alone. The type's operations follow what Walk needs: start with the root and reader count (the budget is computed there), enter a subfolder name at a level, leave, push a handle with a keep flag, pop, open the entered folder relative to its parent, and give back the path up to a level or the whole path. I rename the identity set to `inside_` and move the comment explaining it onto `leadsBackInside`.

A few details have to carry over exactly. The entered name must still be opened with its trailing separator, so that only a folder can match. `openEntered` must leave `errno` set on failure, because `read` stores `errno` into `node->error` right afterwards. `push` with keep false must close the handle, as Walk did before. The spare-level rule in giving up descriptors must survive, or a step-by-step reopen could close the very descriptor it is opening from.

The ordering of pop versus leave changes. Before, `finish` called `leavePath()` after `frames_.pop_back()`, which trimmed the path back to the new last frame's end. Now `finish` calls `chain_.pop()` and no longer calls `leavePath()`, so pop itself must restore the path to the parent's end. Separately, `leavePath()` stays in use when `read` backs out of an entered folder that leads back inside, with no push having happened. In that case `leave` must trim to the last pushed level. `pathOf` now asks the chain for a level's prefix, and `subfolderPath` and `report` keep relying on it.

The root path is still collapsed once with `CollapseSlashRuns` and opened from AT_FDCWD in Walk. I only need to make sure `start` resets any earlier state, in case a Walk is reused. The `limits.h` and `sys/resource.h` includes leave this file for the new one. The build probably needs the new source added, which still needs a look.

Tests for the new unit should cover several cases. A chain whose path exceeds PATH_MAX must reopen a released level in steps. A low descriptor limit must keep held descriptors within budget, and EMFILE must trigger giving up without closing the spare. On failure, `errno` must be preserved. After pop, the path must return to the parent's, and after an enter-then-leave with no push, the path must be unchanged. A walk-level test should confirm that totals and link-loop detection match the current behaviour.